When a fetched text such as the update list is read into memory under a size limit, the buffer can end up holding much more memory than the limit, possibly close to twice it for a list near the cap. A list at its cap should cost about the cap, not double.

WriteToText appends each chunk to a BoundedText, taking at most the room left below text.limit. The growth is left to std::string, whose policy is implementation-defined and typically geometric. So a body that ends near the limit can sit in a buffer with a capacity well past it, and the text is probably copied again afterwards. Lists that now carry a size on every line make larger bodies more likely. Reserving text.limit up front would avoid that, but it would charge every small list the full cap. Shrinking after the download does not lower the peak.

So I grow the buffer myself. When the chunk would not fit, I reserve the larger of what is needed and double the current capacity. If that would go beyond half the limit, I reserve exactly the limit. Because the chunk is never bigger than the room left, what is needed never exceeds the limit, so capacity should stay at or below it. The reserve call sits inside the existing bad_alloc handler, so an allocation failure still returns 0. A test should feed chunks past the limit, then check that the body is cut at the limit and that its capacity does not exceed it.